When hidden items are shown, a multi-bar rest that a staff does not print stands just before its first bar line. It does not start with its first bar the way the other staves' bars do. Its bar and count then run over the end of that bar and read as a rest that starts one bar later. The rest should line up with the start of its first bar.

Today GetAlignClass takes a position and the staff's TMusicStaff. A hidden position comes back as kNone, with a few exceptions. A hidden multi-bar-rest continuation counts as a bar line. A hidden note that carries a syllable still stands at its time. A hidden kDrawMultiBarRest has no such exception, so when the window shows hidden items it floats instead of lining up with the other staves' bars. The fix is to return kMultiBarRest for a hidden kDrawMultiBarRest that is not auto-inserted, but only when the layout shows hidden items. That setting belongs to the TStaffDrawInfo, not the staff. So I change the function to take the layout and get the staff from it, rather than adding a separate flag parameter.

The declaration in the header changes to take the layout, with a forward declaration of TStaffDrawInfo. Every caller must then pass the layout: TSystemColumns, TAlignStaff, ClefAfterNoteInBar and the builder's GapFor. A test should show hidden items and check that the unprinted rest starts with its first bar. Probably it should also check that Viewer Mode, where hidden items are not shown, is unaffected.